The account-history test is meant to catch a swapped counter, status button or account, but it is too lenient to do that reliably. It only asks that more than six accounts have different counter rows, so two accounts with identical rows still pass. It also depends on SQLite returning group_concat values and grouped rows in a particular order, which is not guaranteed. I want the test to require that every account that has ordered, and each representative, has a distinct set of counters. The fixture data needs to be adjusted so that this stricter check holds.

At the moment accountHistoryCoversTheRules runs two aggregate queries. One builds, per account, the cart-line count followed by a group_concat of the order counts for statuses 2 to 7. The other builds the same counts per sales representative, restricted to active accounts. The test takes the last account row and expects it to be 1012 with all zeros. It then checks that each row's values are pairwise different and that more than six distinct rows exist. Several things in this rest on luck. SQLite does not promise that an ORDER BY inside a subquery carries through to group_concat, and it does not promise the row order of a GROUP BY either. So both the counter order and the "1012 is last" assumption are fragile. The per-account query also ignores AKTIF while the per-rep query uses it. The "> 6" threshold also lets most accounts share a row, so a swap between two such accounts would go unnoticed.

I am dropping the string aggregation and building the rows in C++. A small lambda, counters, takes a WHERE fragment and a leading value. It runs one scalar COUNT per status from 2 to 7 over orders joined to accounts with AKTIF = 1, so accounts and reps are counted under the same rule. The order of the values then comes from the loop and not from SQLite. Accounts come from an explicit ORDER BY CARINO, and 1012 is picked out by its number instead of by position. Its row must read 0,0,0,0,0,0,0 and it is left out of the uniqueness set, because an all-zero row cannot meet the "values differ" rule anyway. Every other account must have seven distinct values: the cart count plus six status counts. Each representative's six counts, led by a "-" placeholder, must also be distinct. Finally, all rows together must be unique: eleven accounts plus two reps, so seen must hold 13 entries. Because of the "-" placeholder, a rep row can never collide with an account row. The real check that matters is account against account, and rep against rep.

This stricter check fails on the current fixture data. The generator's openOrderCounts swaps a pair only for odd-indexed accounts, so accounts with the same cart count can end up with the same counts. I am changing it so that every account swaps the pair at index % 5. Accounts of the second representative (accountOf(carino).rep == 2) also swap a second pair at (p + 2) % 5. With the modulo, that second pair stays within the six slots. The comment there should describe the new intent.

Edge cases to keep in mind: an inactive account would now report zero status counts in its own row. That is probably not present in the fixture, but if any account has AKTIF = 0 the uniqueness check would reveal it. The hard-coded 11 + 2 ties the test to twelve accounts, which is already asserted, and to however many reps the sales_reps table holds. If that count changes, the literal has to change too.

The test should pin down three things. The never-ordering account reads all zeros. Each remaining account and each rep has internally distinct counters. No two of those thirteen rows are identical.